The customer import reads a CSV line by cutting it at every ";". A name like "Silva; João" therefore cannot be imported, even in quotes. Card numbers such as 0, -5, +1002 or seven digits, CPFs with letters, impossible birth dates and absurd point balances are not all caught. Empty balances are stored as nothing rather than zero. Files in UTF-16, separated by commas or tabs, or with CR-only line ends are not recognised for what they are, and error messages repeat hostile or huge cells verbatim. The import should read what it can faithfully and refuse the rest with clear, bounded messages.

Today the line splitter, pieces(), does nothing but line.split(u';'), then drops a trailing empty piece unless the count already matches the header. A ";" inside a value has no escape. It shows up as a field-count mismatch, and the message even says such a value "não pode ser lido neste formato". That is honest, but it means a spreadsheet-saved file with a quoted "Silva; João" is refused. It is also the only shape check on a line. The per-field checks are loose: the card is only required to be an integer, the CPF and birth date are only checked by the record's own validation, and the dates and points have no range.

I'll replace the splitter with one that understands double quotes. A field that begins with a quote runs to the next lone quote, and "" inside it stands for one quote. A quote in the middle of an unquoted field, as in D'Ávila "Jr", stays literal. I won't guess in the doubtful cases. An unclosed quote, or text after a closing quote, refuses the line with the field number. Guessing would risk shifting a value into the next column, and that is worse than a refusal. The trailing ";" stays optional only in the sense it is now. When the header has no trailing ";", an extra one yields one field too many and is refused. The mismatch message changes to say a value with ";" must be quoted.

The field checks get explicit ranges that match what the record window and the panel's sums hold. The card must be an integer from 1 to 999999. A CPF may contain only digits, spaces, dots and dashes, and a duplicate has to be found even when it is punctuated differently, so "111 444 777 35" must still point to JOÃO DA SILVA. The birth date must be dd/mm/yyyy with a year from 1900 to 2100, or dd/mm with no year, and a real day, so 29/02/1900 is refused. The registration date gets the same year range. Points must lie within ±1e9, because a 309-digit number would otherwise reach the sums. Empty balances become zero, as the record gives a new customer. A NULL balance would be left out of every sum. Because of that, the round-trip test has to expect MARIA's empty columns to come back as 0;0.

Every value echoed in a message goes through one helper. It cuts the value to about 60 characters, appends the total length, and escapes control characters as \xNN. That way a CR or an ESC sequence in a name, or an enormous cell, cannot flood or steer a terminal. A control character inside a field is itself refused, with its position.

At the file level, I want to detect UTF-16, with or without a BOM, and name it. I also want to recognise a header separated by commas or tabs and say that ";" is expected, and to treat a lone CR as a line end for old Mac files. The file-level refusals belong in refusedCommand's data. The unknown-column header message must also use the bounded form.

The tests should pin the exact refusal texts, including the cut points. For the points case that is 60 characters and then "(309 caracteres)". For the header, the escape counts as one character, followed by 55 A's out of 105. They should also pin what quoted fields actually store across CLIENTE, CIDADE, UF and EMAIL, that empty points are zero, and that CR-only files import both rows.